A few of our Qt helper classes still carry a leading "T" in their names, a leftover naming habit that no longer fits the rest of the code. This affects the rounded plate drawn behind buttons and fields, the tab-strip selector, the password dialog and the settings language store. Every reader and every test has to deal with the odd prefix. Please drop it from these classes so they read like ordinary project types. Nothing visible should change: the plates, selectors, dialog and language handling must look and behave exactly as they do now, and existing behaviour tests must still pass.

The theme code defines a QWidget subclass named TPlate. It is a rounded rectangle drawn behind a button or a field, and it ignores mouse events. In this file, TPlate is the return type of FindPlate and EnsurePlate, and the parameter type of FollowControl. TPlate's own constructor, SetColors and paintEvent are defined here too. TTheme::SyncButton and TTheme::SkinFieldPlate hold a TPlate pointer when they recolour or reposition a plate. The tab-strip code has the same prefix on TTabSelector. The app layer has TPasswordDialog and TSettingsLanguageStore.

Nothing here is broken. The need is purely naming: the "T" prefix makes these types stand out from the rest of the code. I'm renaming them to Plate, TabSelector, PasswordDialog and SettingsLanguageStore. TTheme and TTabStrip keep their current names in this pass, so I touch only these four classes.

I considered adding a type alias so the old names keep compiling, but that leaves two names for one thing and invites new code to use the old one. A straight rename across the header, the implementation and every call site is cleaner. Since the project builds as a whole, the compiler will flag any reference I miss. In this file that means every signature and local variable above, including the template arguments to findChild and the new-expression in EnsurePlate.

The edge cases come from Qt's meta-object system, because Plate and TabSelector are Q_OBJECT classes. Once moc reruns, findChild, findChildren and qobject_cast all key off the new class name. That matters for TTabStrip::SelectorClick, which casts sender() to the selector type, and for the signal connection in BuildTabStrip, which has to point at TabSelector::Clicked.

The plate lookup itself does not depend on the class name. FindPlate searches the parent's direct children for the name formed from a prefix plus the control's objectName. So names like "ThemeBtnPlatebtnFTPStart" and "ThemeFieldPlateMemoFTP" are unaffected. One risk is a Qt style sheet or a className() comparison that selects by the old class name. Nothing in this file does that, but I still need to check the rest of the project, because such a selector would silently stop matching instead of failing to compile.

The tests need their references updated: CountNamed, findChild and findChildren over plates, PasswordDialog in the language test, and SettingsLanguageStore in its fixture. Their assertions should stay exactly as they are. That gives 12 button plates, one field plate per line edit, plain-text edit and list widget, and 12 + 11 + 2 plates in the main-window count. Plates must still match their button's geometry and sit before it among the siblings. The memo plate must keep its radius and fill, and plates must follow a moved button only after a refresh. If all of that still passes against the renamed types, the rename hasn't changed any behaviour.